The service speaks Shlink's REST API, but it keeps only visit counts, so Shlink clients get no single visits. Orphan visits (unknown codes, the base URL, other 404s) are not recorded. Tag and domain visits are missing, as are redirect rules. A CORS preflight also names the same methods whatever the path. I want Shlink's visit lists with paging and filters, orphan visits by type that can be deleted, and working redirect rules. Nothing that identifies a visitor should be stored. A `--visit-details on|off` option should let operators keep counts only.

Today a redirect only moves aggregate counters: a total, a bot count and the last visit time, which are what the CLI prints as "visits: 340 (40 by bots), last 20". The existing end-to-end test even asserts that neither "Firefox" nor "private.example" appears anywhere in the database file. Shlink's web client and JS client expect more than counts. They want paged lists of visits per link, per tag, per domain, for all links, and for orphans. They also expect redirect rules to exist. The missing parts are single visit records and a per-link rule store, plus the routes that read and delete them.

Privacy is the main constraint. I will not store the raw User-Agent, the referrer URL or the client address. A record keeps the code, the time in seconds, the bot flag, the referrer's host, and browser and OS families such as "Firefox" or "Linux". For orphans it also keeps Shlink's orphan type and the requested path without its query. So the test's byte check changes. "Firefox/128", "x86_64", "https://private.example/" and "127.0.0.1" must be absent, while "Firefox" and "private.example" may now be present. The API answers with the referer as the scheme plus host only, which is why the test expects "https://private.example". The counters stay as they are, so `--visit-details off` can fall back to counts alone. In that mode even an orphan path like "nosuchcode" must not reach the file. An unknown value such as "some" must stop startup with "--visit-details wants on or off".

The store interface needs a record type, a query type (of a link, a tag, orphans or non-orphans, with a from/until range, excludeBots and an orphan type) and a redirect rule type whose conditions are kept as Shlink's JSON array. The problem helpers (`problem`, `invalidData`, `jsonAnswer`) move into a shared shlink namespace so that the visits and rules handlers can answer the same way the links handler does. Date filters need an ISO reader that handles plain dates, offsets and fractions, and that rejects month 13 or zone names like CET.

Several edge cases need care. Deleting a link must take its records and rules with it. Otherwise a link recreated under "visited" would inherit 340 visits and an iOS rule, and it must instead redirect to its own new long URL. Setting rules must invalidate the cached redirect of that link at once, so the next iPhone visit goes to the rule target. Other agents still go to the default. A rule's target receives the forwarded query, as in "beta?beta=1". Condition types the service cannot evaluate, such as geolocation, are refused with 400, and so is a target on the service's own host. An API 404 under /rest and a HEAD request are not orphan visits. An unknown orphan type in the filter is a 400.

Preflights currently answer with one fixed method list. I want the router to name each path's own methods. A link path gets GET, HEAD, PATCH, DELETE and OPTIONS but not POST, so the generic check for DELETE moves to a link path.

The tests should pin down the following. Paging: 300 human visits at 7 per page give 43 pages, with 7 items on page 2. The domain and non-orphan totals agree with the link's. A tag gets a 404 until a link carries it. An unknown domain gets a 404. There are exactly three orphan types, and deleting orphans reports the number removed. The rule read-back includes defaultLongUrl and priorities.